The binary-pattern cost is too slow inside the optimiser. Each evaluation builds the whole far-field reconstruction from the half spectrum, then reads back the noise bins and every point's 3×3 box. Computing the flip gains also redoes a per-bin classification lookup over the full far field. Both run for every candidate pattern, so they set the pace of the whole optimisation. I want evaluation and gains to work straight from the transform's half spectrum, giving the same cost, box light and gains as now. The cost must come out identical run to run on the same pool. Callers should also be able to read the current pattern's box light.

Today `evaluate` runs the forward transform and copies the half spectrum into `trial_.spectrum`. It then calls `SpreadSpectrum` to expand it into a full columns × rows intensity image. The noise cost is the sum of that image over the indices in `noise_`. Each box is summed by stepping ±1 around `boxCentres_[p]` with `WrappedBin`. `flipGains` fills `boxWeight_` across the whole grid and switches on `kinds_` for every bin. For each kept frequency it then averages the weight of the bin and of its mirror. Almost all of this work is index arithmetic that never changes between calls.

Every far-field bin's intensity is |F|² of a single half-spectrum value. That value is its own frequency when kv < halfRows, and otherwise its mirror's, since F is Hermitian. So I can do the geometry once in the constructor. For each half-spectrum value I count how many noise bins it stands for; that count is 0, 1 or 2, because a value can carry both its own bin and an unkept mirror. I store that count in `noiseCount_`, and the plain total of noise bins in `noiseBins_` for the second-order term. For each point's nine box bins I store the direct and mirror half indices in a `BoxBin`, with `None` where one is not kept, nine per point with the centre fifth. `kinds_`, `noise_`, `boxCentres_` and `boxWeight_` then go away, and `kinds` becomes a local in the constructor. The noise cost becomes Σ count·|F_k|² straight over the plan's spectrum. Each box is the sum of |F|² at the direct index, falling back to the mirror.

The noise sum is the large loop, so I split it over the pool with `InColumnSlices`. To keep the cost deterministic, each slice writes its own partial sum into a vector indexed by slice number. I then add those partials in slice order rather than sharing one accumulator. That means `InColumnSlices` has to pass the slice index, and it will hand the bounds over as `std::size_t`, since they are multiplied by h to index the spectrum. The vector is sized to the pool size, which bounds the slice count because slices is min(columns, pool size). I considered keeping `SpreadSpectrum` and parallelising it instead, but that still builds and walks a full image the cost never needs.

The trial spectrum no longer needs its own copy, because it already sits in the plan after `evaluate`. `accept` copies it into `spectrum_` and swaps the `Light` states, which now hold only boxes and cost. This makes ordering matter. `flipGains` overwrites the plan's spectrum, so `accept` has to follow its `evaluate` with no gains call in between. I need to check the callers do that.

In `flipGains`, a noise bin's mirror is also a noise bin, so the averaged weight there is 1. I set H_k to the stored F_k wherever `noiseCount_` is nonzero and to zero elsewhere. For each box bin I add half the box's pull, evenness·(B − mean)/mean, at its direct index and half at its mirror index where each is kept. That reproduces (w_k + w_−k)/2, and a bin shared by several boxes accumulates every box's pull, as before. The old code applied the box weight only to bins classified Signal, and now every box bin gets it. I should confirm that box bins are always classified Signal, so the gradient stays the same.

The header gains a `boxes()` accessor exposing `current_.boxes`. Tests should compare `evaluate`'s cost and `boxes()` against a reference built with `SpreadSpectrum` on odd and even sizes, where the Nyquist row and kv = 0 are the tricky cases. They should also use points whose boxes wrap around the edges. The tests should check `flipGains` against brute-force single flips for the noise part, which is exact, and within first-order tolerance for the unevenness. They should also confirm repeated evaluations of the same pattern give bit-identical costs.